When programming a ROM fails because the verify read-back stops partway through, the device must not keep reporting the previous image's name (such as "old.bin") as its contents. It should hold a single space as the stored name. This case needs test coverage so it stays that way.

The existing tests cover unplugging during verify, which reports "Read error at: 0x000600", and unplugging during erase. None checks what name slot 0 holds after a verify failure. My understanding is that the writer probably clears the stored name to a space before writing and only records the real name once the whole operation succeeds. If that ordering slips, a half-written chip could still claim to be "old.bin", or claim to be "new.bin" before it was ever verified. I want a test that pins the blank-name state for the read-failure path specifically.

The test first programs "old.bin" and asserts that the name took, then resets the sink. When the "Writing" status fires, it injects a velksim fault with stallTransfer set to 4 * 3 + 4. Going by the comment, that stalls block 3's read-back, and the expected status address of 0x000600 is consistent with that. Injecting the fault only at "Writing" keeps the erase phase clean, and the stall count places the failure in verify. The test then expects ReadFailed, the exact status text, and fileName(0) equal to a single space. If the writer does not already behave this way, the write path needs adjusting so the name is committed only after verify passes.